When a scan is given a quarantine folder it refuses, the real run still leaves that folder behind, even though it stops with an error. A dry run already refuses without making anything. A refused quarantine should leave no trace on disk in either mode.

Today `OpenQuarantine` calls `CheckQuarantineFolder` only inside the `DryRun` branch. There it refuses a quarantine a real run would refuse, and an existing folder is added to `Walk_.SkipFolders`. The real-run path skips that up-front check and probably creates the folder before it finds out it must refuse it. The run then stops with an error, but the new folder stays. The dry run is right by accident: it never creates anything.

I will call `CheckQuarantineFolder` once, before the `DryRun` branch, and keep its result in `there`. The dry run then only uses `there` to skip an existing folder. This keeps one order for both modes instead of adding a second check to the real path. The real-run code after the branch still needs a look: it may check again or could reuse `there`. The existing test gets an extra assertion that `open/Q` does not exist after the refusing real run, next to the checks for exit status 2 and empty output.